Every call that opens an arena scope mallocs a fresh 4096-byte first chunk and frees it again when the scope ends. Most calls never need more than that first chunk, so small conversions pay a malloc and a free each time for nothing. I want a thread's repeated small calls to reuse memory and allocate nothing. Larger calls and nested scopes must keep working as they do now. The address-sanitizer build must still free every chunk, so that a use after release is still caught.

Today Arena::allocate_slow mallocs each new chunk, at least kFirstChunk bytes, doubling the size up to kMaxChunk, and ~Arena frees every chunk in its list. ArenaScope pushes its arena_ onto the thread's stack in ThreadArenas and points top at it. So a short call mallocs one 4096-byte chunk and frees it at scope exit. In a hot loop of small conversions that pair is pure overhead. Other code is also changing so that Readers are pooled and rebound to the current arena on each call, which leaves this allocation as the remaining per-call cost.

I will keep one spare chunk per thread in ThreadArenas, and ~ThreadArenas frees it at thread exit. Each arena gets a spare_slot_ pointer. ArenaScope sets it, which needs friend access in the header. The base arena and any arena built by hand leave it null and behave exactly as they do now. In ~Arena, the first chunk of exactly kFirstChunk bytes goes into the slot when the slot is empty, and everything else is freed. In allocate_slow, a request that would malloc exactly kFirstChunk takes the spare with std::exchange instead. I hold only one spare and only of the first size. A size-keyed free list would retain memory without bound and only pays off for large calls. Nested scopes still work: the inner scope takes the spare and gives it back, and the outer scope mallocs only when the slot is empty.

Under __SANITIZE_ADDRESS__, kKeepSpare is false and every chunk is freed, so ASan still reports a use after release. Taking a chunk is gated on a non-empty slot, so that build simply mallocs as before. A test should pin down that a second small call on the same thread reuses the chunk and mallocs nothing. It should also cover that nested scopes and large allocations still work and do not leak.